The close/reopen period dialog (ForCie) sets its size and every control's position by hand, in fixed pixels. When fonts, DPI or caption lengths change, the fixed rectangles do not follow. Labels can be clipped, boxes can be misaligned and the window can be too small or too large. The same problem exists in the parameter, password and settlement windows. I want this dialog to size and place its month, year, the Cerrar/Reabrir option frame and the Aceptar/Salir buttons from its content, in the same way as the other windows, so that it stays readable and consistent without manual pixel arithmetic.

Today ForCie keeps a block of pixel constants in an anonymous namespace: Margen, AnchoEtiqueta, XCaja, AltoCaja, YMes, YAno, AnchoMes, XMarco, AnchoMarco, AltoMarco, AltoBoton, Ancho, YBotones and Alto. Each control is placed through Mover with rectangles built from these constants. The window size goes to EstiloDeTrabajo(Ancho, Alto). The two options are moved by a loop inside FmeOpc at offsets computed from YMes. BotonesAlPie gets the total width and the button row's y. Every number assumes a particular font and label width, so any change in metrics breaks the layout, and the frame's height is tied by hand to the year row's position.

The other windows are moving to a grid description, and I follow that here. EstiloDeTrabajo() takes no size. Disponer takes a list of control and cell pairs built with En(row, column). Each cell can add modifiers: Ancho for a width in characters, Alinear(Ajuste::...), Abarca for spans, and Arriba. BotonesAlPie now takes the container and no coordinates. I could have kept the constants and scaled them by font metrics, but that leaves the same brittle arithmetic in every form. The shared grid already exists and the sibling forms use it, so using it here keeps them consistent.

The grid I want is small. LbMes is at (0,0) and CboMes at (0,1), about 16 characters wide. LbAno is at (1,0) and TxtAno at (1,1), 5 characters wide and aligned left so the short year box does not stretch across the column. FmeOpc sits in column 2 and spans both rows, which replaces the hand-computed AltoMarco. The frame's contents get their own Disponer call on FmeOpc, with OptCie[0] in row 0 and OptCie[1] in row 1. That probably also sets the frame as their container, which the old SetContenedor call did explicitly; I need to confirm that Disponer on a container does this. The caption loop becomes two direct SetCaption calls. OptCie[0]->SetValue(true) stays as it is.

I keep the parts that do not concern layout: TxtAno's SetMaxLength(4) and right alignment, the captions, NumerarTabulacion and the Activate handler. The Cerrada constant and the Val-style number helper stay in the anonymous namespace. Only the layout constants leave. I should check that the tab order NumerarTabulacion produces still runs month, year, options, buttons, because it may depend on geometry that is now computed later. I also need to check that no other code in the file used the removed constants.

A test should build ForCie and check several things. TxtAno and CboMes must lie to the right of their labels on the same row. FmeOpc must cover both rows and contain both options, with Cerrar above Reabrir. The buttons must sit below the grid at the right. The window must be large enough to show all of this without clipping. The test should also confirm that Cerrar is selected at start and that the year box accepts only four characters.